In a string grid with column moving enabled, a user can click a cell, type into the inplace editor, and then drag that column by its header to a new position. When this happens, the typed text and the editor do not follow the column. The editor should hand its text over before the drag begins. After the drop, the typed text should be in the moved column. The current cell should move with the column, and the editor should show up again over that cell with the typed text still in it.

Right now `TCustomGrid::MouseDown` sets focus and starts tracking, and the editor stays open the whole time a header drag reorders the columns. The typed text therefore has not yet been written to the cell when the columns shift beneath it. I think this is why the text ends up in the wrong column, or the editor ends up over the wrong cell, once the move is done. My fix is to call `HideEditor()` at the very start of `MouseDown`, so the text is stored into its cell before any press can move cells. Then `MouseUp` calls `RefreshEditor()` once `mouseState_` is back to `Normal`, which shows the editor again at wherever the current cell is by then. This handles every kind of press the same way. The other option would be to special-case column moves and remap the editor's pending text by hand. I prefer storing the text and re-showing the editor because it keeps the value in the grid's own data, so the grid's move logic carries it along like any other cell. I still need to confirm three things: that the current cell actually follows a moved column, that `RefreshEditor` does nothing when goEditing or always-show rules would keep the editor hidden, and that the exception path in `MouseUp` still leaves the grid in a sane state.

The test sets goColMoving on a TStringGrid and puts "three" in (3,1). It clicks (2,1), types "typed", and drags header column 2 to column 4, ending the drag below the header row. It then checks that (4,1) holds "typed" and that (2,1) now holds "three", which shifted left. It also checks that the current cell is (4,1), that the editor is visible over that cell, and that the editor's text is "typed".